During a Test run, if every pass of the task stops on an evaluation error, the trial never moves on and the run seems to hang. The log records the error once, then only counts repeats, and nothing says that the run itself is stuck because of it. The run already warns, after a while, when the task keeps returning an outcome the run does not accept. It should do the same for a task whose passes all fail. After the same delay, it should say once per trial, in the log and in the status bar, that the passes keep stopping on an error, give the latest error, and say that Stop ends the run. The status bar should clear once a pass goes through.

Today CWaitNotice in RunTrial handles one situation. The task ended the trial's recording, and it keeps returning something other than TRIAL_END, TRIAL_REPEAT or TRIAL_FAIL. Once that has lasted CTestRun::kWaitNoticeMs, the notice writes one log line and a shorter status message, and `told_` makes sure this happens once. The destructor clears the status bar if anything was told. A pass that stops on an error gets no such notice. Step simply returns, probably TRIAL_CONTINUE, and the user is left with a frozen trial and no explanation in the status bar.

The run cannot see why a pass stopped, so the engine has to say. I am adding `PassFailure()` to ITrialEngine: "" when the pass went through, otherwise the reason. The task runner engine forwards it, and the scripted test engine returns "". On the messages side, EvalFailed now keeps `lastFailure_` with the full "Task evaluation stopped… at line …" text, whether or not it was logged. Restart clears it. RunTrial passes it on with `wait.Pass(s, engine_.PassFailure())`.

Inside the notice, a run of failing passes starts at the first failure and is timed from `failingSince_`. Any pass that goes through ends the run of failures. Once failures have lasted kWaitNoticeMs, I build the text once into `failingText_`, with the elapsed whole seconds and the latest failure. Because the text stays set, the notice is told at most once per trial, even if the passes recover and then fail again. I prefer this to telling each new run of failures, since a task that fails on and off would flood the log. The two notices now share a `Tell` helper, which logs the full line and shows either it or a shorter one. There is also `Show`, which remembers what is on the status bar in `shown_`. The destructor now checks `shown_` instead of `told_`, so it clears whatever is left.

A pass that goes through clears the status bar only if the failure notice is still what is displayed. That way it does not wipe the waiting notice, which stays valid after a good pass. I considered letting the message layer post to the status bar itself. But the run owns the status bar and the timing, and the run is what is waiting, so the notice belongs here. The failure text can change from pass to pass as values differ. The notice reports the one current at telling time, which matches how TellCount now reports "the last".

Edge cases: the time arithmetic uses uint32_t subtraction, as the existing check does, so a tick wrap is harmless. An outcome other than TRIAL_CONTINUE can arrive along with a failure; both branches work from their own state. The failure check runs before the waiting check's early return, so waiting or told state never hides it.

A test with the scripted engine should make PassFailure return a message for longer than kWaitNoticeMs, and should check three things: exactly one log line and a matching status message containing that message; no second line in the same trial after recovery and renewed failure; and a status bar cleared by the first clean pass. It should also check that the waiting notice survives a clean pass, and that the status bar is empty after RunTrial returns.